A shooter can only learn whether cover stops his shot by firing it: the grid's shot trace draws a counted random number for every cover step it meets. The target-choosing code needs to know beforehand how many of a flat shot's attempts the cover along a line would let through, without using any draws, so a rifleman can prefer an enemy he can actually reach over a nearer one behind a wood. The estimate must agree exactly with how the trace rolls. It must also be cheap on long lines, and the grid's point lookup must be able to skip the shooter himself.

Today TraceShot walks the line from (x1, y1) to (x2, y2) in steps of m_lineStep. At each step point it looks at the terrain in that point's cell. A feature takes part when its current region has a rectangle holding the point, when it stands within 3.0 of the shot's height (unless the height is -1.0), and when it does not face within two eighths of the shot's direction. For every such feature it draws CountedRand, and the shot stops on that feature when roll % 1500 + 1 < valueC. So the chance that one feature-step stops the shot is (valueC − 1) / 1500, clamped to 0..1. The chance that a shot gets through is the product of one minus that over every feature-step met. Nothing can compute that product today without firing.

I want the foresight and the real trace to agree, so both should use the same rules. I'll pull the per-point cover test out of TraceShot into a member template, ForCoverAt, which calls a callback for each feature a shot at that point rolls against. I'll also pull the facing rule into a small static helper, PassesShotsAlong. TraceShot keeps its draws and its order of draws; its callback returns false when the shot stops, and TraceShot then returns. The element check after the terrain loop does not change.

ShotClearance then multiplies the pass chance per feature-step. The simple way is to call ForCoverAt at every step, but long lines over mostly open ground would waste most of that work. Instead I'll walk from cell to cell. In a cell with terrain, I work out the range of steps that can fall in the cell, and for each rectangle the range that can fall in the rectangle, allowing one unit of margin because rounding puts each step point within half a unit of the exact point. I then test only those step points exactly, using the same Contains and the same rounded pointAt as TraceShot. After a cell I jump ahead to the last step that cannot yet have left it, always at least one step. The off-field cell gets no jumping: it is handled one step at a time through ForCoverAt.

There are several edge cases. When a region has overlapping rectangles, a step held by two of them must be counted once, because TraceShot rolls once per feature per step; so I skip a point that an earlier rectangle already holds. A step point near a cell edge may round into a neighbouring cell, so I count it only if its cell is the current one. I also remember the last cell processed so a cell met again after a short jump is not counted twice. When a line is level on one axis, its speed on that axis is zero and needs its own branch in both the narrowing and the jump. With zero steps the result is 1.0. The height at step k is height + climb × k × m_lineStep, so arrows can rise over cover. The feature's ground height is looked up lazily. Once the share drops below `floor` the walk returns early, since the caller only needs to know the target is out of reach.

FindElementAt also gains an optional excluded element, defaulting to nullptr, so existing callers are unaffected. The shooting code can then look along its line of fire without finding itself. The header needs the new declarations and a comment.

Tests should pin down several things. The foresight makes no CountedRand calls. A plain wood gives exactly (1 − 99/1500)^14 for its fourteen steps. Thousands of real traces come through at about that share. The floor cuts the walk short. Open ground and a shot along the feature's facing give 1.0. Random lines over scattered small posts, including lines from off the field, show that the number of rolls a never-stopping trace draws matches the number of steps the walk charges for.